The service's control socket and lock file can live in a directory any user may write to. Today the controller believes whatever answers at the socket path: a socket file another user placed there, or a process run by another user, is taken for the service's reply. The controller should only accept an answer when both the socket file and the process behind it belong to a user the control files may belong to. Otherwise it should fail as "no access" and name the owning user.

Right now `ServiceController::exchange` connects through `UnixSocket` to `socketPath()` and goes straight on to send the command and wait for the reply. It never asks who created the socket file or who is listening on it. The lock and server-socket code are getting an ownership rule that the control helper header provides: `isTrustedControlUser` decides which uids may own control files, and `controlUserText` names a uid for messages. The controller should apply the same rule instead of inventing its own. `loginName` can also use that header's `userNameOf(::getuid())` in place of its own `getpwuid_r` buffer handling, which lets me drop `pwd.h`.

After a successful connect I check two things. The first is the owner of the path, read with `lstat` so I see the link or file at the path itself rather than what it points to. The second is the peer's credentials, read with `getsockopt` and `SO_PEERCRED` on the connected descriptor. Checking the file alone would miss a foreign process behind a trusted-looking path. Checking the peer alone would accept a file planted by someone else when a trusted process happens to answer. If either lookup fails, or either uid is not trusted, I abort the socket and return `fail(NoAccess, ...)` saying the path "is not the service's" and whom it belongs to. For the message I blame the file owner when the file was read and is untrusted, and the peer uid otherwise. Using `NoAccess` keeps callers' handling the same as for a refused connection.

A test needs root to hand a file to another uid. It should chown a live scripted peer's socket to 65534 and expect `sendText` to fail with `NoAccess` and an error containing "uid 65534". It should also check that a server can then take over the path, and that a foreign lock file is neither counted as held nor kept.